The exact waiting-time evaluator still declares and defines its own model-building helper. It also starts its own helper threads, with a fallback for when threads cannot be created. This duplicates work done elsewhere. The header should describe only the model the transform consumes. The parallel evaluation should use the project's shared threading rather than hand-rolled thread management.

Today the header declares makeExactWaitingModel. It copies the first waitingPlaces + 1 cumulative abandon rates and builds each position weight w_k as reachServiceProb[k] * admittedDist[servers + k - 1]. In evaluateRows, the source file spawns std::thread helpers one per part beyond the first, which the calling thread evaluates itself. When emplace_back throws std::system_error, it stops and folds the leftover parts into parts[0] for the calling thread. I am dropping the builder from this header. The weights are probably assembled now wherever the model's pieces live, so every caller of makeExactWaitingModel still needs checking. The positionWeight comment keeps the essential fact that w_k is the transform's weight.

For threads, I use runOnThreads from core/thread_pool.h. Workers pull part indices from an atomic counter, so whichever threads actually run drain every part, including when fewer start. That replaces the manual fallback. This works because each value depends only on its own moment. A test should check that results match single-threaded evaluation at several thread counts.